When an odds fetch goes wrong, the status line still ends with the plain "finished" text. This covers the this-week fetches (pairs/trio and trifecta) and the realtime fetch. A download that gave up on a broken file, a file that could not be written, a full disk, or races that could not be read all end with "オッズ取得完了" or "速報オッズ取得完了". A user glancing at the window cannot tell that anything failed. When any failure happened, the last status text should say the fetch had a failure. The finished text should appear only after a clean run.

Today both `RunThisWeekOdds` and `RunRealtimeOdds` write a fixed end text to their status slot however the run went. `RunThisWeekOdds` collects problems in `failures` and then sets `kOddsText1` to `fetch.end_text` after `JVClose`. `RunRealtimeOdds` sets `kRealtimeText1` to `kRealtimeEndText` in three places:
- the early return when `EmptyFiles` fails,
- the early return when the race file cannot be opened,
- the normal end, even when `unread` holds races whose reads failed.

The failure details do reach the user through messages, but the status slot, which stays visible, keeps claiming success. That is the defect.

The failure text has to be specific to each fetch, like the end text is. `WeekFetch` already carries per-fetch text: the software id, the files, and `end_text`. So I'll add a `failed_text` field next to `end_text` and fill it in `FetchOf`. Trifecta gets "3連単オッズ取得で失敗がありました。" and pairs/trio gets "オッズ取得で失敗がありました。". For realtime, a constant sits beside `kRealtimeEndText` with "速報オッズ取得で失敗がありました。".

Another option would be to build the failure text from `end_text` at the call site. That gets awkward with the differing prefixes, and keeping both strings in the same table keeps them easy to find.

The choice at the end of the this-week run is simply whether `failures` is empty. `ReadWeekOdds` and `EmptyFiles` already push into it. For realtime:
- The two early returns always follow a recorded failure, so they take the failure text unconditionally.
- At the normal end, I'll test both `failures.empty()` and `unread.empty()`. Unread races are reported as their own message after the status is set, and I don't want to depend on every unread race also appearing in `failures`. Checking both costs nothing.

Edge cases:
- A cancelled download should still read nothing and end with whatever it ends with now, as long as it adds no failure. I'll confirm that path doesn't record one.
- The -403 broken-file recovery adds one failure item, so that run now ends with the failure text. The existing test expecting "オッズ取得完了" has to change.
- The realtime test with a JVRead RC=-501 has one failure and one unread race, so its texts become the start text followed by the failure text.
- The unwritable-file test changes too: for realtime, and for the pairs/trio week fetch where O5 is a directory.

I also want a new test for a full disk during the trifecta week fetch. It should use a file size limit that lets only whole 100-byte records land: two records under a 250-byte cap. It should check for:
- one failure,
- one message naming O6THISWEEKN.dat,
- `kOddsText1` having been set only once, to the trifecta failure text, so the finished text never appears at all.

That pins down both the wording and that the success text is not written first and then overwritten.